Locking a large capture buffer clears it before the driver has pinned its pages. When the system then refuses the lock, that whole buffer has already been written to, and its pages may have been committed or pushed to swap for nothing. A refused lock should fail without touching the memory, and the buffer should be cleared only once the lock succeeds.

Right now CDA_DRV_MemoryLockEx builds the scatter-gather list with CDA_SgListCreate and then clears the whole buffer at qwAddress with memset over dwLength. Only after that does it issue the lock ioctl, which is CDA_IOCTL_MEMORY_LOCK_DMA or CDA_IOCTL_MEMORY_LOCK_RISC depending on dwKind. The clear is what commits every page. If the driver then refuses (the failure path reports "Driver call failed (memory lock)" and frees the SG list), the caller has paid to fault in and zero a buffer that can never be used. For a big ring of buffers that is probably what starts paging.

I will move the clear to after a successful IoControl. Then a failed lock has written to none of the pages, and a successful one still returns zeroed memory, so callers that count on "locking clears" see the same result. The zero-length guard stays. On the caller side, the buffer-init code stops allocating zeroed memory and instead zeroes its own allocation once the lock is done. Otherwise the early touch would just happen in the allocator. A test should check two things: after a successful lock the buffer reads all zero, and when the ioctl fails the error comes back without the buffer contents having been written.